The device and channel lookup helpers in the CLI source don't match the project's formatter. Several lines run past the column limit, and the long `UniqueMatch` calls inside the `if` conditions of `FindDevice` and `FindChannel` are wrapped inconsistently. Running the formatter on this file, or on the recording command's source, therefore produces unrelated churn. I want these sources to match formatter output exactly, so later changes show only real edits and any formatting check stays quiet. Behaviour, error messages and matching order must stay exactly as they are.

Today `FindDevice` tries a series of matchers in order: numeric device ID (only when `IsWholeNumber` accepts the text, which is non-empty, at most 10 characters and all digits), then UID, exact name, and finally case-insensitive name through `EqualIgnoringCase`. `FindChannel` does the same with exact and case-insensitive channel names. The logic is fine. The trouble is purely layout. Some `UniqueMatch(all, [&](...) {...}, kind, text)` calls sit on a single overlong line, and others are broken after `=` with the call on the next line. The lambda bodies in `EqualIgnoringCase` and `IsWholeNumber` also overflow. These files were probably edited by hand without running the formatter, so they drifted from what it would emit.

Rather than picking a wrapping style by hand, I'll run the formatter over the whole file and accept its output. That way the result is reproducible, and the next person who formats the file gets no diff. The alternative the code hints at is to keep the existing break-after-`=` style and apply it everywhere. That would still not be formatter output, and the churn would come back. With the formatter, each `if (MacDevice* found = UniqueMatch(` opens the call on the condition line and puts the lambda and trailing arguments on one continuation line. The comparison in `EqualIgnoringCase` splits at `==`, and the `std::all_of` lambda body in `IsWholeNumber` gets its own line.

The recording command source needs the same pass for consistency. There, the one-line `OnInterrupt` handler expands to a block, while `FileCloser::operator()` stays inline. The `fprintf` meter line, the `WriteWav` return expression, the `CliArgs` option list and the sample-rate `CliError` message also get rewrapped. The error text must stay identical, because string literal concatenation only moves across lines. Other CLI sources probably need a look for the same drift.

Nothing here may change semantics. The matcher order, the `CliError` messages (including "no … device '…' (see roomfit-cli devices)") and the exit code passed for the sample-rate failure all stay the same. Existing tests for device and channel resolution should pass untouched. That covers ID versus name precedence, case-insensitive fallback and the ambiguity error from `UniqueMatch`, and that is what matters most. Beyond that, the right guard is running the formatter in check mode over these files and expecting no output.